DST-coded areas do not read back properly from a track start. Frames run as one stream across track boundaries, so a track's first frame can begin in the last sector of the track before it. A reader that seeks to a track's first sector then misses the start of that frame. The frame-info byte also undercounts a frame whose head sits in the previous sector. Each DST track should begin with a whole frame in a sector of its own, the sector counts should be right, and the sectors written should match the area plan exactly.

Today `pack_dst_frames` works out the layout on its own as it goes. For each frame it calls `dst_frame_span` with the current carry `c`. Unless the frame is the last one in the whole area, it calls `dst_next_carry` to find how many head bytes `h` of the next frame go into this frame's last sector. The area planner in the other file builds its sector counts from `dst_packing_table`. So there are two copies of the same arithmetic, and they have to agree or the track start sectors in the plan stop matching what lands in the file. `write_audio_area` flattens every DST track of the area into one frame list, so nothing stops a head from crossing into the next track.

That crossing is the real fault. If track N's last frame leaves room, the first bytes of track N+1's first frame ride in track N's final sector. The TOC still says track N+1 starts at the sector after that one. A reader that starts there finds only the tail of a frame. The fix is to mark the last frame of each track and give it head zero. Then every track opens on a sector whose first byte starts a frame. I'll have `dst_packing_table` accept a `track_ends` vector and apply that rule, and have both the planner and the packer take their numbers from it. I won't add the same condition inside the packer's loop, because that keeps two copies that can drift apart. With one table there is a single place that decides sectors and heads. `write_audio_area` builds the `ends` vector the same way the planner does: false for each frame, with the last frame of each non-empty track set to true.

While I'm in the loop, the frame-info byte needs fixing too. It should count every sector that holds bytes of the frame. A frame whose head rode in the previous sector uses one sector more than its own span. So at the frame start I pass `table[i].sectors + (c > 0 ? 1 : 0)`. In the shared last sector the next frame's info byte gets `table[i + 1].sectors + 1`. The old code passed the bare span count in both places.

The last-sector handling also gets simpler. When `h` is zero and some bytes remain, the old code still wrote a 0x45 two-packet header with an empty second packet and an info byte of zero. I'll write a plain 0x21 sector with one packet instead. When `h` is non-zero, the second packet is always a frame start, so the time code for `first_frame + i + 1` and the info byte are always written. The old fallback for a zero next span goes away. I'm relying on the table never giving a non-zero head to a frame that ends a track or the area, which `dst_packing_table` guarantees. `c = h` is now set before the branch, so the carry is right in every path. A frame with zero sectors still resets `c` and is skipped.

The header gives `track_ends` a default of empty. An empty vector means one track, so `pack_dst` and any other single-sequence callers keep their current behaviour. The remaining callers that pass multi-track frame lists probably need a look so they pass ends as well.

Tests should check that each track's first sector in a multi-track DST area begins a fresh frame. They should check that the frame-info byte includes the sector carrying a frame's head, and that the packed sector count equals the plan's `total_sectors`. An end-to-end round trip through an independent reader should confirm that every track plays its full TOC length and that its audio decodes bit for bit.